The move, copy and erase tools now exist in the editing layer, but choosing kinds 14, 15 or 78 still always installs the pick tool. Kind 19 is not handled as an editing kind at all and falls through to the line tool. The wanted behaviour: each editing kind gets its real tool when the layers above provide one. Without such a tool, the kind gives the pick tool, never a line tool. The "not built yet" checks scattered through the window and new-drawing code should go away.

Right now InstallTool checks IsPendingKind before it consults state.MakeTool. So for 14, 78 and 15 the pick tool wins even when MakeTool could build the real tool. Kind 19 is not in that list. If MakeTool returns nothing for it, MakeDraftingTool gets a turn, and otherwise it ends up as a TLineobjtool with ModePlainLine, which is wrong for an editing kind. ToolKindAvailable is only the negation of the pending list. It is still consulted in ToolEditsAvailable, in StartLayoutRooms and in SwitchToDesignRoom, though for the design-room kinds checked by the last two it always returns true.

I'll reverse the order. MakeTool gets the first chance for every kind except 20 and ModePick. After that, kinds 20 and ModePick, plus the editing kinds, which I'll group under IsEditingKind (14, 15, 19, 78), drop to InstallPickTool. Only then do the drafting and line fallbacks run. I won't keep a "pending" list and add 19 to it, because that would keep blocking the maker. The real question is whether the layer above supplied a maker, not whether the class exists. With the list gone, ToolKindAvailable has no meaning left. I'll delete it and its declaration, and simplify ToolEditsAvailable to exclude only the two wall modes. StartLayoutRooms should always set the design-room guide, and SwitchToDesignRoom should only check for 29000/29001. The window also needs to drive the new move, copy and erase tools on right-click and release.

The test should set MakeTool to nullptr and check that each of 14, 78, 15 and 19 gives ModePick with "pick tool" in panel 2. It should also confirm that the drafting kinds and design-room kinds 29000/29001 still install their own tools with the expected Mode.